Several places in the code decide what a MIDI status byte means, and each one compares it against its own hand-written hex ranges. The rules can drift apart, and they are hard to read. Every caller, including the monitor's line-kind choice, should classify status bytes through one shared definition, with no change in behaviour.

StatusKind maps a byte to a line kind using raw comparisons. Below 0x80 it returns kKindNote. Below 0xF0 it returns the channel nibble, status & 0xF0. For 0xF0, 0xF7 and 0xFF it returns the byte itself, and anything else gives kKindStatus. The file walker, the message namer, the exporter, the sysex assembler and the port's wire-length code all repeat some form of these ranges. The walker, the exporter and the port's wire-length code each carry their own copy of the "C0–DF is short" rule, and that duplication is the real problem.

I plan to route StatusKind through the shared predicates IsDataByte, IsChannelStatus, IsSysexStartOrEnd and IsMetaEvent, and to keep the same order of checks. I will not write a new switch here. The predicates take a byte, but StatusKind takes an int documented as 0..255, so I narrow it to uint8_t first. The return values still use the original int, which keeps the channel mask and the pass-through values unchanged. A test should run all 256 inputs and check that 0x00–0x7F give the note kind and 0x80–0xEF give the masked nibble. It should also check that F0, F7 and FF come back unchanged and that the other system bytes give kKindStatus.